Every UI element is large. Each one carries a full inline style, separate hover and active overrides, a listener vector, and a heap-allocated side block for rarer data. Most elements use none of these. Because trees are rebuilt every frame, this costs memory and allocations. Elements should be much smaller and cheaper to build, with no change to the builder API callers use.

Right now the key-hook builders track_focus, key_context and add_action_listener go through payload(). That lazily heap-allocates a Payload and creates its KeyHooks. key_hooks() reads payload_ and returns null when it is absent. I'm merging the rarely used fields (hover, active, listeners, and the old payload contents) into a single Extras block stored inline as an optional. extras() emplaces it on first use, so plain elements pay for one empty optional and nothing more. Keeping a unique_ptr would save size per element but still cost an allocation per decorated element. I'm also keeping KeyHooks behind its own unique_ptr so Extras stays modest.

This file only needs the renames: payload() becomes extras() and payload_ becomes extras_, with the same lazy KeyHooks creation and the same null return when there are no extras. Elsewhere, style becomes optional with a shared default, listeners() returns an empty static, and the move assignment moves extras_ before children_.

Tests should confirm three things. An element with no hooks reports null key_hooks. Focus, context and actions survive moves. Listeners and hover still work.